The fault-sweep tests, and a few other integration tests, check the tool's exit status with bare numbers: 0 for a successful write, 1 for a board failure, 4 for a port error. A reader has to know the mapping by heart, and if the meaning of a status ever shifts, these tests silently go on checking stale values. The tests should name the exit statuses they expect, so each check says what outcome it means, and they should stay tied to the one place that defines those statuses for the program.

Today the fault sweep uses integers for its expected statuses in several places. The summary-table loop walks the statuses 0, 1 and 4 to print a column for each and erases them from the tally. The check that a written run actually stored everything tests status == 0. The unplug and line-error sweeps expect 4, and the board-fault sweep starts each row at 1 and switches to 0 when a delay is short enough for the place to accept it. The same habit shows up in the PTY write test, which compares RunTool's result with 0, and in the hang-up test, which expects 4.

I want one shared header in the protocol layer holding named constants for these statuses: kExitWritten, kExitBoardFailure and kExitPortError. The tests include it and compare against the names. I could add a local enum in each test file, which would read almost as well, but that creates copies that can drift from what the program returns. The point is a single definition that both the tool and its tests depend on. The application side probably should return these same constants too, and I need to check that it does, so the tests cannot simply agree with themselves.

The values must stay exactly as they are, 0, 1 and 4, so behaviour does not change. In the table loop the statuses are map keys, and after the three named columns the remaining tally entries still show up as unexpected statuses, so that logic keeps working with the names. The braced initializer list of ints stays fine as long as the constants are int-compatible, and so does the Expected aggregate initialisation with a status followed by the dialog list. I have to mind line length where the initializers get longer and rewrap the unplug sweep call.

No new test is needed. The existing sweeps, the PTY write test and the hang-up test should pass unchanged, and that shows the named constants keep the old numeric values.